When a line put in front of the transcript holds a picture floated to the side (an img with style float:right inside a paragraph), the view should end up with the same document as a full load of the transcript. Today this case is not covered, so it needs handling and a test.

The test LinesPutInFrontGiveTheDocumentOfAFullLoad runs a table of cases. Each has a name, the HTML put in front through in_front, an expected flag, and the transcript. The claim it checks is that prepending lines gives the same document as loading everything at once. It already covers received and own lines, two lines at once, a missing picture, and quoted attributes with margin, alignment and font colour. Nothing yet covers an image with an inline style, and float:right is the one I care about. A floated image beside text ("x") probably gets laid out or serialised differently when it goes in front than when it comes in a full load. The style may be dropped, or the float's block may be placed differently.

I add a case to the same table rather than a separate test, so it goes through the same comparison, expected true, against the same transcript. The style is unquoted (style=float:right) with a self-closing img, which matches the other picture cases. Any fix needed in the prepend path still needs a look. The test should pin down that the float survives and that the paragraph text beside it ends up identical to the full-load document.